When a run ends without finishing, what stays on disk depends on who started it and how it ended, and the rules are scattered. A cancel deletes the whole set, including the user's process data, even in a batch where the input should survive. A failure trims the main file back to its process data only in the dialog. Cancel also travels through a global flag that has to be cleared afterwards. I want one rule for all callers. A cancel from the window leaves nothing. A cancel in a batch leaves just the process data. A failure leaves just the process data.

Today cancelling works through the global `runState`. `TWskDialog::reject` sets `runState.cancelRequested = 1`, and the test observer does the same from `setProgress`. The loop in `Steruj::run` polls the flag after each step. When it sees the flag, it closes the streams, calls `streams.removeSet(fileName)` and returns `Cancelled`. The existing test checks that the folder is empty and that the flag is back to 0. Failure is handled elsewhere. Only the dialog's `Failed` branch resizes the main file to `processData.size()`, so the process data stay and the profiles go. The comment there says a batch run does the same, so that logic probably exists twice.

The cause is that the solver loop decides what happens to the files. It does not know the process data text, and it does not know whether the caller wants the input kept. A batch cancel therefore loses the user's input just as a window cancel does. A global flag also makes the run depend on hidden state, which tests have to reset.

I will have the observer answer `cancelRequested()`. The dialog passes its own `cancelled_` to `WindowRunObserver`, and the loop only closes the streams and reports `Cancelled`. I considered keeping the deletion in `Steruj` behind a keep-input switch. I rejected it because the run would then need the process data text just to rewrite it. Instead a free function `leaveUnfinishedRun(setName, status, processData, input)` in a new `UnfinishedRun` unit settles everything after the run returns:
- `Finished` touches nothing.
- `Failed` deletes the result files and truncates the main file to the length of the process data, which probably still head the file.
- `Cancelled` deletes the whole set, and with `CancelledInput::Kept` writes the process data back through `AtomicFile`, so the input is never left half written.

The function returns an optional error message, for example when the resize fails. The dialog calls it right after `runComputation` and drops its own `resize_file` along with the `<filesystem>` include. The batch caller probably needs the same switch, passing `Kept`.

There are some edge cases. The truncation is only right if `processDataText` produces exactly the bytes that `writeProcessData` wrote, and the tests should hold it to that. The `input` choice must not matter for a failure, which always keeps the process data. A resize error must come back as text rather than being lost.

The test becomes a parameterised `UnfinishedRun` suite with three rows:
- `WindowCancel` (Deleted): the folder ends up empty.
- `BatchCancel` (Kept): only `gone.tav` remains, holding exactly the process data.
- `Failure`: the potentials of the first two rows are negative so the time step breaks, it runs with a `NoProgress` observer, and `Deleted` is passed deliberately. Only `gone.tav` with the process data should remain.

Each row asserts the outcome status first, then that `leaveUnfinishedRun` returns `nullopt`, then lists the directory. `CancelAtPercent` latches once progress reaches 30, so the cancel is pressed and stays pressed.

I will also extend the full-disk test. After the failed run, handling it as `Failed` must leave the main file equal to the process data written with `semiInfiniteShapeName`, while the existing checks for the `gru`, `pow`, `mas` and `twa` files stay as they are.